Configuration exposes many plain stored-setting accessors, such as callsign, EOT, activity aging, fonts and audio devices, as forwarding methods on its own surface. That bloats the interface and blurs which values are persisted settings and which are derived. Callers should read persisted values through the stored settings directly.

Right now initializeDummyData asks m_config for my_callsign() and eot() directly to seed the demonstration band activity, the relayed message and the received text. The same pattern runs throughout UI_Constructor: the constructor, guiUpdate, openSettings, logging, storing messages, fonts and audioDevices. Configuration itself does it in autoreply_on_at_startup. These accessors probably just forward to stored_, so each is a thin pass-through that grows the interface. I'll route callers through m_config.stored() and leave the forwarders to be dropped. Derived or behavioural calls stay on Configuration, because they aren't simple stored values: my_grid(), spot_to_reporting_networks() and transmit_off... no, that one is stored. my_grid() stays because it may depend on a dynamic grid.

This is a mechanical change with no intended change in behaviour. Any remaining call sites to the old forwarders across the project still need a look so the build stays clean once they go. A test should confirm that the demo data still uses the configured callsign and EOT. It should also confirm that the callsign label and the autoreply-at-startup guard behave as before.